When a stream is encoded with 16-bit ids requested, each group's ids are first assembled into a full 32-bit array and then converted in a second pass. For every group this costs an extra whole-group copy in memory and a separate pass over it. I want narrowing to happen as the group's results are joined, with the same ids, counts and overflow error as today, so each group uses less memory and time.

At present the streaming entry point calls `encode_group`, gets back `result.ids` joined by `bpe::assemble_ragged`, and then, still without the GIL, runs `narrow_ids` over the entire vector before dropping it. At peak that holds both the 32-bit and the 16-bit copy of the group. In the chunked path the per-chunk results already exist, so I can split counting from joining. I'll pull the counts logic out of `assemble_ragged` into `ragged_counts`, then add a `narrow_chunks` that writes each chunk's ids straight into the 16-bit output and frees them once that chunk is done. To make this possible, `encode_group` takes a `narrow` flag, defaulting to false so existing callers are unaffected. `GroupOutcome` then carries `narrowed` and `too_wide`, and the caller's own conversion goes away. The whole-document path, where a SentencePiece-style file is read whole, encodes one piece, so I'll just narrow that result and clear its ids.

Edge cases are the continuation fragment merging into the previous count, which must stay identical across both paths, and an id above 16 bits. That id still produces the OverflowError with the largest id. A test should compare narrow and wide streams row for row, including documents split across chunks, and check that overflow is reported.

While I'm here, I'll also give groups finer ranges through `group_chunk_bytes`, with a 64 KiB floor, so the wait on the slowest range shrinks.